The sales business object has become one very large class. Dine-in and take-away order status, opening dine-in orders, saving the three kinds of invoice, member payments and agent commission payments all live in its private part, together with ten mapper pointers and many helper structs and functions. Anyone changing one feature has to read and rebuild around all the others. I want each feature's work kept in its own folder, with the sales object staying the one door callers use. Its public interface, its transactions and the errors it reports must not change.

Today BusinessPenjualan holds everything itself. Its private section declares the OrderKind and Sale structs and the PaymentChange enum. It has helpers for reading the stored order, working out status from invoices, checking for unbilled units and following order status under a lock. It has the order update, remove and finish paths and the kitchen status of lines. For payments it has changePiutang, paysAtMostOwed, changeCommision, salePaidOnlyHere, memberPayments and resumInvoice. It also keeps fileError and failWrite and the ten raw mapper pointers. The header has to forward-declare DocumentWrite, SalesOrder, OrderLine, SaleRecord and the order and line mappers only because of these private declarations. Every feature's internals are therefore part of every includer's build.

I am keeping BusinessPenjualan as the facade and moving the work into feature objects it owns. SalesOrders takes the order status rules, DineInOrders opens dine-in orders, SaleInvoices takes the invoices, MemberPaymentLedger takes member payments and CommissionPayments takes commission payments. Each sits in its own folder under sales/. The mapper pointers become one SalesMappers value from a shared header, saleswork.h. That header also carries a small base, SalesWork, with the two error helpers. fileError moves the mapper's taken error into addError under the operation and returns false. failWrite fails the DocumentWrite with the text and then files the owner's error. In the sales object, the private section shrinks to the mappers and five unique_ptr members, and the header forward-declares the five feature types.

I considered splitting BusinessPenjualan into subclasses or into several business objects, but callers reach one "Sales" business by name for its permissions and errors, so that would leak into the UI. Free functions would need the mappers and an error sink passed everywhere. Owned objects that file their errors back to the sales object keep a single error list and a single permission name. I still need to confirm how the SalesWork addError reaches BusinessPenjualan's errors, probably through a pointer back to it. That matters for construction order, and for the clone built over the registries' mappers, which has to give its own feature objects its own error sink.

Because the members are unique_ptrs to types only forward-declared in the header, the destructor has to be declared here and defined in the source file where those types are complete. Otherwise every includer would try to instantiate the deleters. The features also call one another. Saving an invoice needs the order status rules inside the same transaction, with the order row locked first. Deleting a sale needs salePaidOnlyHere, which looks at both member payments and commissions. So the cross-feature calls must keep the order of locks and the single DocumentWrite exactly as now, and not open nested transactions.

Alongside this, the sales list screen stops opening the three edit dialogs itself. Each dialog gets a static editStoredSale, and the tab passes the listed kind. Access checks move to AccessCheck::allows. These are separate tidy-ups, but they drop includes the tab no longer needs.

Tests should pin the public behaviour. An invoice and its order's status must commit or roll back together, and a finished order must stay finished. Removing a paid or billed order must be refused. A payment raising the amount paid on an invoice above what it still owes must be refused. Deleting a sale held by a member or commission payment must be refused. Errors must still appear under the same operation names. A rolled-back write must also still restore the ids and versions of the record, its header and its lines.